A text element marked as growing gets shrunk below its designed height when its content is short. Growing should only ever make a box taller, so the layout the designer drew is kept. It also should not push the growing element itself downward. Elements below a box that really grows must still move down by the extra height.

Right now `place` records each growth as the stored bottom edge plus the extra height, and only when that extra is positive. Then, for every visible text element with `grows` set, it calls `grownHeight` a second time and forces the height to that value with no check. So a box whose content needs less room than its stored rect gets shrunk, even though it produced no growth entry. There is a second problem. Growths are matched by bottom coordinate, so an element whose height is within `kTolerance` passes the "top is at or below the growth's bottom" test against its own growth and gets translated by its own amount.

I'll have each growth point at the element that produced it. In the placement loop, the owning element gets taller by the recorded amount, and other elements are compared against that element's stored bottom to decide whether to translate. Because only positive amounts are recorded, a box never shrinks. This also removes the repeated `grownHeight` call. Tests should cover four cases: short text keeps its designed height; long text grows and a sibling below shifts by the same amount; a sibling above stays put; and a growing element whose height is within `kTolerance` is heightened but not shifted.